The scrambler ("Command4") gives no progress readout beyond its caption. Other parts of the window cannot tell which phase a run is in or how far along it is. Each run should report its phase (drawing keys, scrambling, rebuilding), steps done and total steps, ending with done equal to total.

A run should also start with empty scratch lists even if an earlier interrupted run left entries in them. Its tests should pin exact results for given random values, not loop over seeds and check only that the result is some permutation.

The randomiser tests are loose. The main test loops over thirty seeds and fills two and then ten URLs. It checks only that the result is a permutation, that the first eight entries are some drawn set and that the remaining two keep their old relative order. It also checks that a two-entry list comes out in both orders across the seeds. That depends on how the fake generator spreads its seeds and says nothing about which order a given sequence of random values must produce. A separate test pins one exact draw sequence with duplicates, and a third table covers the empty list, one entry, a running spider and quitting at the first pump, each with its own special-case branches. I want a single table where every case gives the exact values from `rndValues` and the exact resulting list.

The trick that makes the table strict is to give each case exactly one random value more than the run should draw, then assert that one value is left. That pins the number of draws. A single entry takes one draw, two entries take two, five entries with duplicates take the sequence 3, 3, 0, 3, 4, 2. Ten entries take eight draws and leave "2" and "5" in their old order. For the cases that refuse or quit, the lone value stays unused. Each case also runs under the same `onPump` hook, which records captions and asserts that `activity` is `Randomise` whenever events are pumped. The first recorded caption must be empty, because events run before the first draw. For runs that never pump, `captions.value(0)` is simply empty.

Leftover scratch state is the edge I want to pin. Every case starts with a stale item in `List4`. After a run that goes ahead, including one quit at the first pump, `List4` must be empty and `randomizeCalls` must be 1. When the list is empty or the spider is running, `List4` keeps its item and `randomizeCalls` stays 0. After a completed run, `List3` and the caption must both be empty. The phase test seeds `List3` with a stale key too, so the key count seen at each repaint while drawing must match the progress count. That only holds if the run clears `List3` before drawing. I still need to check that `Command4_Click` clears both lists at the start and not only on the paths the old tests exercised.

The progress itself probably belongs in the form's `RunProgress`, next to whatever the other long operations report. It needs a randomiser phase, a done count and a step count. I could derive progress from the list counts in the UI instead, but the list widgets are scratch storage whose meaning changes with the phase. An explicit phase and counts are easier for a display to read and easier to assert. Whatever the struct gets, `Command4_Click` must set it before its first repaint and keep it current while drawing, scrambling and rebuilding.

`RecordingPlatform` then needs to capture the phase, done and steps at every `Refresh`, along with the `List4` count and its last entry. The phase test can check several things at each repaint. The recorded phase must match the caption's phase. Done must never exceed steps. During drawing, done must equal the `List3` count, and during scrambling it must equal the `List4` count, with the caption naming the last scrambled entry. With 200 entries, steps must be 200 from the first repaint and done must reach 200 at the end.

I make the clock's tick configurable, a second by default so that every reading is due a repaint. The thirty-thousand test can then reuse the recorder with a 1 ms tick instead of keeping its own ticking platform. I drop the `QSet` and `algorithm` includes, which are no longer used, and add `deque` for the per-case value lists.